Shrinking a large picture for a view or preview today means decoding the whole source into memory first and only then area-averaging it down, because the shrink takes a complete source picture. For big PNG and JPEG files that peak allocation is the whole decoded picture, even though the result is small. I want the 3-byte-per-pixel, fractional-weighting area shrink to accept source rows one at a time, top to bottom, as a decoder produces them. It should hold only the few rows that an output row needs. Its output must be byte-for-byte what the whole-picture shrink writes, and it must refuse any size that would grow.

ShrinkAreaAverage picks one of three forms. The exact 2:1 case goes through HalveRgbRow. When the vector kernels are on and VectorAreaFits allows it, VectorAreaShrink runs. Otherwise the portable detail::AreaAverager runs. Each form assumes the whole source is addressable: VectorAreaShrink::Run indexes src by row, and AreaAverager::Run pulls rows through a loadRow callback. Decoders push rows, so this shape forces a full decode before any shrinking. The per-output-row work also sits inline in those loops. In VectorAreaShrink::Run that work is finding the covered source rows and their weights. In AreaAverager::Run it is accumulating the weighted filtered row and rounding it.

The guarantee that matters is identical bytes. So I won't write a new streaming averager. I'll cut the existing per-output-row step out of each form and call it from both places. For VectorAreaShrink that step becomes OutputRow, which does the column sums, the pixels and the copy. For AreaAverager it becomes AverageRows, built on Accumulate and RoundAccumulated, which Run now also uses, so the arithmetic stays the same code path. The row-cover computation becomes a free function, RowsCovered. MostRowsCovered replaces the rowsMax loop in Init, because the streaming side needs that same number to size its buffer. Another option is to buffer the whole source and call ShrinkAreaAverage at the end. That is simple, but it defeats the point. Inverting AreaAverager's loadRow into a pull from the decoder doesn't fit libpng's or libjpeg's control flow.

The streaming state keeps a ring of source rows, indexed by row number modulo the ring size. The ring size is 2 for the half form and MostRowsCovered(sh, dh) otherwise. It chooses its form on the same conditions ShrinkAreaAverage uses. Output row oy is complete once source row LastRowOf(oy) arrives, so RowDone writes it then. That happens before any later row can overwrite a slot. The rows it needs are never more than the ring holds, so none of them has been evicted. In the half form, LastRowOf(oy) is 2·oy+1 and the two slots are exactly rows 2·oy and 2·oy+1. Since dh ≤ sh, consecutive output rows end on different source rows. So each RowDone completes at most one output row, and a single check per row is enough.

For edge cases, Init refuses a null dst, zero sides, sides past the kit limit, either side growing, and dstRowBytes shorter than 3·dw. A failed Init resets the state. Allocation failures return false, and I still need to check that Scratch and the forms' Init set the kit error as the header promises. NextRow returns null once sh rows have come. RowDone ignores calls past the end. Finished requires both every source row received and every output row written. Equal sides take the general path with a ring of one row, which should reproduce the copy semantics of whole averaging.

Elsewhere, the header gains the class with a unique_ptr to an opaque State, which is why it now includes memory. The PNG and JPEG readers gain a row-sink path so they can feed it. For PNG, four-channel rows are composited over white on the way in, and interlaced pictures still come whole and are handed over row by row.

Tests should compare the streamed output against ShrinkAreaAverage byte for byte. The sizes should cover the exact half case, sides that don't divide evenly, one side unchanged, a one-row or one-column target, and both the vector and portable forms, with the vector kernels forced off for the portable one. They should also check that Finished is false until the last row arrives, that NextRow returns null afterwards, that Init rejects growth and short row strides, and that the whole-picture shrink's output is unchanged after the refactor.